Every value written to the firmware takes a costly path today. The mirror hands the sender a full change notification: the object's key as a string, the subindex and a rebuilt typed value. The sender then looks the key up in a hash map to find the index. Only after that does the frame writer unpack the typed value again into raw bytes. Under heavy write load this allocation, hashing and repacking is wasted work. The frames sent to the firmware must stay byte-for-byte the same as now, including text truncation and the device-control special case.

The frame writer currently takes a `SubindexValue` and visits it. For a string it keeps a view cut to `kMaxDataLength`. For a bool it writes one byte, 0 or 1. Float and double are `bit_cast` to 32 and 64 bits and written little-endian. Any other integer is written in `sizeof(T)` bytes. It then puts the length, the 16-bit index and the subindex into the header. For numbers it appends header and payload in one go; for text it appends the header, then the text. The store already holds numbers as a type code plus 64-bit bits. On the mirror path, `store_number` rebuilds a value with `number_value`, and the writer then pulls the bits back out.

The mirror now delivers a `MirrorRecord` that carries a tag, the subindex, the type and either the bits or the text. So I am splitting the writer in two. `append_number_frame` takes the type and bits, uses `detail::number_width(type)` for the length, writes all 8 bytes of bits little-endian into the fixed buffer and appends only `length` of them. `append_text_frame` does the truncation and writes the header and the text. There are two `append_frame` overloads. The existing overload for a `SubindexValue` sends strings to the text path and everything else to the number path, using `value.index()` as the type and `number_bits` for the bits, so current callers keep working. A new overload takes an index and a `MirrorRecord`. I could have kept one visitor and turned the record back into a variant with `MirrorRecord::value()`, but that brings back the exact round trip this change is meant to remove.

The number path rests on two assumptions. First, the stored bits must be the value's little-endian bytes in their low bytes. For a sign-extended negative integer, the low bytes are still the correct two's complement. For bools, `number_bits` still needs a look to confirm it yields exactly 0 or 1 in the low byte. Second, the variant's index order must match the type codes. The static_assert pairing `kTextType` with `kStringType` covers only the text case; the numeric widths depend on `number_width` agreeing with `sizeof` for each type. The `<bit>` include is no longer needed here. The sender must take `MirrorReceiver` and call the record overload, with the tag giving the index except for device control. The send queue coalesces by tag and subindex.

A test should build frames through both overloads and compare them byte for byte. It should cover every numeric type: negative integers, floats, doubles, and bools true and false. It should also check text longer than `kMaxDataLength` to confirm it is truncated and that the returned size matches what was appended.